When the notch panel is open and its cards change, the window does not follow the new content. Extra rows can end up behind a scroll bar or be cut off. When rows go away, the window keeps an empty band below the cards. The open panel should resize to its content on every push, growing and shrinking as needed. It should stay pinned to the top of the screen and show no scroll bar while the content fits. The panel should also stay black under the cards whatever the application's theme, so the notch still looks like part of the hardware.

Today QtNotchPanelHost::contentChanged refreshes the collapsed strip's chips and marks the panel stale. If the content window is visible, it calls updatePanel, which only hands the new card states and metrics to the NotchPanelView. Nothing tells the NotchPanelManager that the content changed, so the frame it computed when the panel opened stays as it was. The window's layout limits also catch up only on the next event-loop turn. That is why a panel that is about to be made smaller can keep its old height. The window's dark palette is built inline in makeWindow by setting a handful of roles. Any role left out still comes from the application palette, so a theme change can leak through.

The fix in the host has two parts. For an open panel, contentChanged should call m_manager->contentChanged() so the manager recomputes the frame. It should then call updatePanel only if the panel is still stale, because the manager may already have triggered an update through the host. updatePanel should activate the content window's layout straight after setCards, so the minimum and maximum sizes reflect the new fittingHeight before anything reads them. I prefer this over resizing the window directly from the host. The manager already owns placement at the top of the screen, and a second code path for sizing would drift from it. The closed panel keeps its lazy catch-up through m_panelStale. For the palette, I move it into a shared notchPalette() declared next to notchShape that sets every role, and makeWindow uses it.

The edge cases are growing and shrinking in a single session, and shrinking back to exactly the original height rather than stopping somewhere above it. The top edge has to stay at screen.top() throughout. No QScrollBar inside the panel view should become visible while the content fits.

The X11 test PointerAtTheTopCentreOpensTheNotchPanel should continue after opening. It pushes three items and checks that the height grows and equals fittingHeight, with the top still at the screen top and no scroll bar showing. It then pushes one item and checks the height returns to the one-row value. Finally it grabs the screen and checks that the pixel a couple of rows above the panel's bottom is black and a pixel 20 rows up is not. That proves the card ends above a black band and no empty space stays below the cards. Every check but the two height comparisons waits with waitUntil, since resizes land asynchronously under the window manager.